Several places find the Cabinet page by searching the page control for a child widget called "ToolBarB". That lookup is repeated and fragile, and when it fails, commands like the shop-drawing toggle quietly leave the cabinet out of view. The page host should hand out the Cabinet page directly and always.

In ShopDrawingClockTimer, turning the shop drawing on brings the Cabinet page forward. It calls ShowPageAgain when that page is already current and setCurrentWidget when it is not. But it first has to find the page with PageControl()->findChild<QWidget*>("ToolBarB"), and if that returns null it does nothing. The same name search appears in TPresetWindow::ShowInteriorPage, TInteriorTools, TCabinetPage, TMaterialPages and TOutputMenus::EnterJobPrintView. EnterJobPrintView also compares object names as strings. The page object already exists in TMainForm's constructor when the tabs are made, so the form can keep the pointer right there.

I'm adding CabinetTab() to IPageHost and setting it in TMainForm when the "ToolBarB" tab is built. Every caller then uses that pointer, and the null checks go away because the pointer is set up together with the page control. Any other IPageHost implementations, such as test fakes, probably need the new override too. A test should show that turning the shop drawing on makes the Cabinet page current, and that ShowPageAgain runs when the page is already showing.